Locating a record with the cursor on SQLite costs much more than the same indexed query run straight through the SQLite C API. Each search rebuilds its SQL text, looks that text up among the prepared statements, and turns every column of every fetched row into a QVariant/QString, even when the caller reads only two fields out of fifty. I want cursor searches (next, exact key, by id, ordered scans) to come close to the cost of the plain indexed query, with no change in results, ordering, restriction handling, or PostgreSQL behaviour. A benchmark should show the reference cost.

Right now `buscar` takes a ready-made WHERE string. For every call it builds the whole SELECT with `arg()`: the columns, the table, the condition ANDed with `m_restricao`, `clausulaOrdem` and the LIMIT. On SQLite, `LeituraDireta::preparar` then hashes that string to find the cached statement and binds the parameters. After that every column of every row becomes a QVariant in `Lote::valores`. For an indexed single-row search, the string building, the hash lookup and the conversion of dozens of text columns weigh about as much as the query itself. Each new Lote also reallocates its vectors.

I'll make callers pass a condition kind (all, after, before, from, equal, by id) plus the parameters. The SQL then depends only on the kind, the number of order fields, the direction and the limit. I'll pack those into a quint32 key and cache a `Forma` per key in `m_formas`, holding the SQL and, on SQLite, the `sqlite3_stmt*` obtained once from `LeituraDireta::instrucao`. For that I'll split preparing from binding: `preparar` becomes `instrucao`, and a new `ler` overload takes the statement pointer and does the binding. I'm not caching by WHERE string, because that would still cost the string build and the hash on every call.

The cache must be dropped whenever the SQL or the statement becomes invalid. `definirOrdem` changes the tuple and the ORDER BY. A restriction change alters the WHERE, so wherever `m_restricao` is set I need a look to add `esquecerFormas`. `desligarDoBanco` must clear the cache too, since the statements die with the connection. The packed key gives n six bits and the limit the bits from eleven up, which is plenty for realistic order sizes and batch sizes, though I should check that `m_tamLote` never grows past that.

For the values, the SQLite path will keep each column raw in `brutos`: its type, plus the integer, the real, or the text's offset and length in one shared `textos` QByteArray. `valor()` converts lazily into `valores`, which is why those two members are mutable. On the server path `brutos` stays empty and behaviour is unchanged. To avoid reallocating, `trocarLote` moves the old lot into `m_reserva` and `buscar` takes it back, clearing the vectors but keeping their capacity. `posicionar` now takes an rvalue to match. Tests should check that results match before and after `definirOrdem` and restriction changes, across a disconnect and reconnect, that NULLs, blobs and non-ASCII text convert correctly on demand, and that Postgres is unaffected. A benchmark running the same query through raw sqlite3 gives the floor to compare against.